Tests that replace transmitter 123 today each set the programmer's user, call the replacement, and wait by hand for the dialog's end timer. New tests also need to stop the programming at an earlier step, such as waiting for the TX key or the programming key. So the fixture should offer one shared way to run a replacement up to a chosen step, or to its success, and get the dialog back only if it got there.

The fixture's sostituisci clicks the replace button and returns the frmCreaTx dialog it finds open. Tests set tx.setUser with the new code themselves, then wait on tmrFine with QTest::qWaitFor and a 10000 ms limit. The in-progress tests for held files need the same sequence, and some need to hold the user at a given sim::TxStep rather than at success. I am adding one helper that takes the new code and an optional step and passes the step as idleFrom. With a step, it waits until lblmsgProg shows the message for that step: msgPremereTastoTx for TxKey, msgCollegareChiaveTx for ProgKey, and msgProgrammazioneInCorso for any other step. With no step, it waits for tmrFine to be enabled, which is the success whose 3 s have not yet run out.

The helper returns null when no dialog opens or the wait times out, so callers can use ASSERT_TRUE on the result. The wait lambda reads dialogo, and the && only runs it when a dialog exists, so a missing dialog gives null without crashing. I then move the existing test in the interrupted-carrying file over to this helper, since it did the same steps inline.